The pre-save validation quietly rewrites or empties grid cells the receiver cannot take. It shows no message and does not mark the data modified, so the user never learns that values were changed. The save or upload should be able to say how many visible values the repairs altered.

Today `validate_grid` returns nothing. It walks the column rules, rewrites cells in place, and is done. `frm_editor::valideer` calls it for every conventional grid, for every trunk grid when the model has trunking, and for the search-range grid when the model has search banks, so nothing reaches the caller. I'll make `validate_grid` return an int. It will take a copy of every row's text before the rules run and compare afterwards. Taking that copy is simpler than threading a counter through each column rule, and it catches the fills from neighbouring cells too. A cell counts only if it held a value and now differs. An empty cell that gets a default, such as a step or the IF bandwidth for the mode, is a value added rather than changed. Columns whose `ColWidth` is 0 are off view and don't count. The early returns, for a null grid and for a grid with no used rows, give 0. `valideer` then sums the results, and its declaration changes to match.

The test should pin the exact count on a mixed grid. That grid needs a changed mode and the IF bandwidth that goes with it, a changed notch, changed frequencies whose empty step and IF bandwidth get filled, and a hidden Attenuator column that is altered but not counted. A second pass over the same grid should return 0.